The tray minimizer source does not match the project's formatting style. The `connect` call is wrapped across two lines, and the short switch cases in the tray activation handler take several lines each. Bring the file in line with the configured formatter so that later format checks produce no diffs. Behaviour must not change.

This is a formatting-only change and no logic moves. In `minimize()`, the `connect` of `QSystemTrayIcon::activated` to `TrayMinimizer::onActivated` with `Qt::QueuedConnection` currently spans two lines. The style the project applies probably allows a longer column limit, so it fits on one line. In `onActivated`, the `Trigger` case (restore then break) and the `default` case (just break) are each spread over several lines. The formatter probably allows short case labels on a single line, so I collapse them. The `Context` case stays multi-line because it holds an `if` on `m_iconWidget`.

The queued connection has to stay exactly as it is. The comment above it explains why: restoring removes the icon, and that must not happen inside the icon's own mouse handler. Other files probably get the same reformat, and I should check them with the formatter rather than edit them by hand. No new test is needed. The existing tray tests, plus a clean formatter check, confirm that nothing changed.